The test suites carry a redundant "sarnic_" prefix in every name, which makes the reported names long and repetitive. The expected bytes of a texture list are also spelled out in two places. The tests have one helper for them. The fixture generator builds its "two" list by hand with offsets and an end mark. If the list format is ever clarified, the two copies can drift apart without anyone noticing. I want shorter suite names that say what each suite covers, and one shared description of the list bytes. Both the tests and the generator should use it, and every expected byte must stay as it is.

Today this file defines a parameterized fixture, sarnic_osgconv. It runs each case once with no extra arguments and once with "-O version=15.7", so the writer's default revision and the older one it offers are both covered. The single-file case compares texture.lst against texture_list(3, ...). The list-mode case compares osg.lst against texture_list(5, ...). That second list includes a name well over 31 characters, so it exercises truncation. The helper is declared in the shared test helpers header with a comment describing the format: next_id, then each (id, name) with the name cut to 31 characters and zero filled to 32 bytes, then the end mark.

The generator program writes the same kind of list without that helper. It assembles raw bytes, resizes to fixed lengths, and appends "\xff\xff\xff\xff". That is a second copy of the format. I want the helper in a small header of its own, so the generator can use it without pulling in the process-running and scratch-directory parts of the test helpers. At the same move I rename it so the name says it returns bytes, not a list object. The helpers header then only includes the new header. Every caller changes in step: this file, the command-line tests, the hostile-file tests, the failed-run tests, and the generator.

The prefix drop is plain renaming. sarnic_osgconv becomes osgconv_files, and the INSTANTIATE_TEST_SUITE_P line must follow it, or the instantiation refers to a suite that no longer exists. The other suites are renamed the same way. Suite names must stay distinct across the binary, so I should check that the shortened names do not collide with another suite. While I am there, the option table gets readable instance names built from the arguments. Names taken from arguments may be empty or repeat across rows, so that needs a check.

What the tests must pin down is that nothing behavioural moves. The helper has to produce the same bytes as before, including the 31-character cut for the long palette name. The regenerated "two" fixture should be byte-identical to the hand-built one, and a comparison against the old file is the direct check of that.